The comment above the AVX2 row-update kernel misstates the load savings of its two-rows-by-two-vectors shape compared with the generic four-rows-by-one-vector shape. It should give counts that match the kernel, so anyone tuning this path reasons from correct figures.

The comment says four rows by one vector spends a load on every four multiplies and two rows by two vectors on every eight. Counting per pivot, that does not hold. In the two-row shape, a pivot's sixteen multiplies use its four vectors plus two broadcasts per row, which is eight loads and broadcasts. The four-row shape also does sixteen multiplies but needs two pivot vectors plus eight broadcasts, which is ten. So the real gap is eight against ten, not a halving. I restate it that way, and I keep the register budget, the spill remark and the Zen 2 issue-width argument as they are.

I also mention the loop's own loads, since the loop appears to step through pivots two at a time. I still need to check the loop body to confirm that before I put it in writing. Only the comment changes, so behaviour stays the same and the build is the only check.